The optimizer's Run currently builds its result as a second full copy of the input: it reserves room for every input line and all of their text, copies each kept line across, and only releases the input at the end. For large programs this briefly doubles peak memory. The result is almost always no larger than the input, since lines get dropped, merged or shortened. We want Run to need about the input's memory and no second full copy whenever possible. The output and the line origins must stay exactly as they are, including when a fold produces a line longer than its inputs.

Run clears FOutput and reserves it to FInput's line count and text size. Read copies a view of FInput[i]. Keep appends the text of each kept line to FOutput and moves its origin to index FOutput.size(). At the end FInput is released, so both lists exist together for the whole run. Lines are read once, in order, and each kept line stands for a later input line than the one before. That makes it possible to write the result over the input's own buffer as it is consumed. The code list's new rewrite helper (Read, Fits, Write, CopyTo, Finish) provides exactly that.

The risky part is made lines. A fold such as a constant with doubled quotes can come out longer than the text it replaces. A longer line could overwrite input that has not been read yet. So a TLine needs to remember where its input ends: Read sets InputEnd, and MakeFold copies InputEnd from the later of the two lines. In Keep, while still in place, a plain input line is always written in place, because it is its own text. A made line is written in place only if Fits says it ends by that point. Otherwise I reserve FOutput as before, copy the lines written so far with CopyTo, clear FInPlace, and continue appending. I considered always falling back, or checking every line. That is wasteful, because unmade lines can never outgrow themselves. The origins index has to follow whichever list is live, so Keep uses an OutputSize helper. The overwrite-behind argument for origins still holds. Read loses its const, because it advances the rewrite's read position.

After the passes, if we are still in place, Finish trims the list and FInput is moved into FOutput. Then FRewrite is reset and FInPlace is cleared, so the next Run starts fresh. The test should place an over-long fold at the start, after one line, and after two lines. It should then check the output against the plain optimizer and check the origin line numbers. A code-list test should cover small and large lists, the trimming, and CopyTo.